The end-to-end test that runs a batch and then summarises it checks each per-run gap in the full report against the results files. It also recomputes the report's "Average" row from those gaps and compares the two. That repeats, inside the test, the averaging that the report code already does. The averages are already pinned by the stored reports, so this second check is duplicate work that has to be kept in step with the summariser. The test should check only the per-run gaps against the results files and leave the averages to the stored reports.

For each case, the test finds the column's block in the full results report. It reads each problem's results files for both experiments and works out the expected percentage gap from the best known value. For MAX-SAT the best known value is the second number and is treated as a satisfied weight, so the gap is the best value minus the run value. The test compares that gap to the report cell within a relative tolerance. Along the way it adds each expected gap into `sums[e]`. After the loops it reads the row at `block + 2 + problems.size() * 3`, checks that it reads "Average" with three fields, and compares each field to `sums[e]` divided by problems times `m_nNumRuns`.

That last part is a second implementation of the report's averaging. It also depends on the exact row layout and on how many runs each experiment has. The stored reports already pin the averages, so here they are covered twice and only add upkeep. I'll delete the `sums` array, the line that adds to it, and the whole Average-row block. I'll also change the block comment so it says the block holds problems × 3 rows and that the stored reports pin the averages. The per-run comparisons stay exactly as they are, with the same tolerance and the same MAX-SAT handling, since that cross-check of results files against the report is what this test is for. Other tests around this one are being trimmed in the same spirit, but none of that touches this file.

The only risk is losing coverage. I should confirm that the stored-report comparison really includes the Average row for these columns, probably a byte-for-byte or line-for-line match. If it does, nothing is lost.